On a desktop with more than one screen, the main window does not come back where a layout put it. A place saved on a second screen, or on one left of or above the first, is pushed onto the screen the window happens to be on now. When the window manager frames the window differently after the placement, the window has to be placed again for the new frame, but that must never undo a move or resize the user has made since. Saved layouts should return to the screen they were saved on.</reasoning_effort>

Today `place` calls `fitMinimum()`, records `placedWith_ = frame()` and hands `WorkArea()` to `PlaceMainWindow`. That work area is probably the window's current screen, so a stored place on any other screen is clamped into it. I want a pure helper, kept next to `PlaceMainWindow`, that picks the work area from all of the desktop's screens. It builds the frame rectangle at the stored place: the client size, raised to the minimum where it is smaller, plus the frame margins. It then takes the screen that shows the largest area of that rectangle, and only a strictly larger overlap replaces the current best. I do the sums and the product in `int64_t`, because negative coordinates and large screens could overflow `int`. A centred placement, or one that no screen overlaps (its screen is gone), falls back to the current screen.

I choose by overlap rather than by the screen holding the top-left corner, because a title bar a little off a screen edge would then pick the wrong screen. I don't clamp to the bounding box of all screens either, since that box covers gaps between screens of different sizes. `fitMinimum` gains an overload that takes a work area, so the minimum fits the target screen. The Qt side needs a helper that lists each sibling screen's available geometry.

For the frame problem I add a small decision function. It returns done if the window manager placed the window itself, or if the client is no longer where it was placed. Otherwise it returns place-again when the frame differs from the one counted with, and hold when it does not. That needs equality on `TLayoutRect`, so I default it. Tests should cover side-by-side, left-of-first and stacked screens, windows spanning two screens, a screen that is gone and centred cases, plus each outcome of the decision.